Mailboxes can now use IMAP, but signing in with OAuth2 always asks a known provider for its POP3 scope. Microsoft grants IMAP access only under its own IMAP scope, so an IMAP mailbox signed in through Microsoft gets tokens it cannot use. The sign-in should request the scope that matches the mailbox's protocol.

Today each entry in OAuthProviders carries one Scope string. For Microsoft that string is the POP.AccessAsUser.All scope plus offline_access, so every Microsoft sign-in asks for POP3 rights. Google's mail scope covers both protocols. Microsoft grants IMAP only under IMAP.AccessAsUser.All. Rewriting the one scope at sign-in time, for example by swapping "POP" for "IMAP", would tie the code to Microsoft's naming. I would rather give TOAuthProvider a second field, ImapScope, and fill it for every entry. Google repeats its single scope, Microsoft gets the IMAP one, and "Other" stays empty like its other fields. A short comment will explain why Google's two scopes are the same.

The group box then has to choose which scope to fill from the protocol shown. A scope the user types for "Other" must stay as typed. Once a mailbox's scope can change, tokens granted for the old scope become useless. So StillSignedIn should also compare scopes, and a sign-in made in the dialog should count under its new scope. Tests should check that Microsoft's two scopes differ and that switching a signed-in mailbox to IMAP signs the old tokens out.